Module tab labels are always drawn in the plain text colour, so there is no visible difference between a resting tab, one under the mouse, and one being pressed or keyboard-focused. Idle tabs should look slightly dimmed and brighten when hovered or engaged, matching the other widgets.

Right now the tab button calls ImGui::InvisibleButton, reads IsItemHovered, and then draws the label with AddText using ImGui::GetColorU32(ImGuiCol_Text) no matter what. Because the button is invisible and no frame is drawn, the text colour is the only cue the tab can give, and it never changes. I am adding a shared widget_text_colour in gui/widgets that blends ImGuiCol_Text toward ImGuiCol_TextDisabled according to a WidgetState. Inactive moves 0.25 of the way, NonInteractive moves 0.5, and Hovered and Active keep the full text colour. Keeping this in one place means every widget dims by the same amount, and it follows whatever style is loaded. Hard-coding a colour in the tab code would not do that.

For the tab, I read IsItemActive() || IsItemFocused() while the button's ID is still pushed, before PopID. That way keyboard focus counts as engaged too. Active takes priority over hovered, and hovered over inactive. The returned Button still reports hovered and clicked as it does now. Things to test: an idle tab is drawn with the blended colour, and a hovered, pressed or focused tab is drawn with exactly ImGuiCol_Text.